The check history records whether a partner's link was found, along with the HTTP status and the read code, but it keeps nothing of what a search engine would actually see on the partner's page. That means the address reached after redirects, the page's canonical address, its robots.txt and the link's anchor text. Once a check ends, those details are lost, so nobody can look back later and see why a link that was "found" might still count for little.

The history should keep these four facts with every check. It should keep them for each entry and return them with the rest. Histories made before this must still open: they need to stay readable even when they are only read, and simply show the facts as empty.

Right now the checks table has eleven columns, from run_id to found, and kInsertCheck binds eleven parameters. ChecksOfEntry selects those same columns except entry_id and joins runs to get the start time. PartnerCheckResult already carries finalUrl, and the check struct probably carries canonicalUrl, robotsTxt and anchorText too. None of that is stored, so it disappears when the run ends. I need four more TEXT columns and the code that writes and reads them.

For new files this is easy. I add final_url, canonical_url, robots_txt and anchor_text to the CREATE TABLE, each TEXT NOT NULL DEFAULT ''. I extend the insert to fifteen parameters and bind them in AddChecks using ToFile, just like linkUrl. The harder part is history files that already exist. CREATE TABLE IF NOT EXISTS leaves an old table untouched, so an old file will not have the columns and the longer insert will fail.

Open has two routes. The read-only route returns early once SchemaComplete and BelongsTo pass. It must not change the file, so I can't alter it there. Instead I'll probe for the columns with a LIMIT 0 select and record the answer in a new member, m_hasFacts. ChecksOfEntry then picks between two queries. One reads the real columns. The other selects four '' literals in their place, so the column positions stay the same and the row-reading code is shared. I prefer this to failing, or to calling an old file broken. SchemaComplete's probes stay unchanged, so old files still pass and the new columns are optional for a reader.

The writable route already runs inside a transaction, where it creates or updates the meta rows. In there I'll probe each column on its own and run ALTER TABLE ADD COLUMN with the same TEXT NOT NULL DEFAULT '' definition for any column that is missing. Checking each column separately means a file that somehow has only some of them still ends up with all four, and running it again adds nothing. The DEFAULT '' is needed because SQLite won't add a NOT NULL column without a default. It also gives old rows the empty value, which matches what the read-only fallback shows. If an ALTER fails, the open goes through the existing failure() path, and the transaction is never committed. After that step the store sets m_hasFacts to true before the commit, because a writable store now always has the columns.

Some edge cases. An empty value has to mean "unknown or not read" in every case, whether the row predates the columns, is a new row with an empty field, or comes from a read-only old file. That agrees with the comment on PartnerCheckResult that says finalUrl is empty when not read. robots_txt may hold a whole file, but TEXT is fine for that. The old-schema query must list exactly fifteen result columns so that Text(11) through Text(14) stay in range.

Tests should cover four cases. First, a fresh history writes the four values and ChecksOfEntry returns them. Second, a history made with the old eleven-column table, opened for writing, gets the columns added, keeps its old rows with empty facts, and accepts new checks with their facts. Third, the same old file opened read-only returns its checks with empty facts and is left unaltered. Fourth, reopening an upgraded file for writing changes nothing.